The sources no longer agree with the project's formatter. The ScopedDrawTarget call in RunMaskAndMotion breaks its arguments at a different point than the formatter would. Include blocks and long one-line loops elsewhere differ in the same way. I want the code to match the formatter again, so that running it produces no churn and real edits stand out in review. No behaviour should change.

In RunMaskAndMotion, the ScopedDrawTarget constructor call picks maskFbo[1 - motion.current] when withMotion is set and otherwise uses maskTarget.GetFBOID(). It wraps after fieldW, which the formatter would not do, so the file fails a format check. The fix is to let the arguments wrap where the formatter puts them: the break moves to after the two zeros. The same target, origin, size, host viewport and host framebuffers get passed. I am not hand-tuning the layout another way, because any manual choice would just be reformatted again.

The same pass touches other files in the same way. It moves the GLQueries include into its own block after the system headers, rewraps a delegating constructor, and splits long single-line for loops in the tests. None of this should change behaviour. The build and the existing host-state tests are the check, and a format-check run should then come back clean.